The mapped index read and the normalised row add should use their fast paths only while the module's own `faiss` (and `numpy` as `np`) bindings are still in place. Today each checks separately whether the object is the named package. That is not the same question, so a replaced binding may not reliably fall back to the plain calls the caller expects.

Right now `read_index_mapped` calls `is_faiss_package`, which asks `is_package(faiss, "faiss")` from `index/package_check.h` and then checks for `IO_FLAG_MMAP_IFC` and `swigfaiss`. `add_normalised_rows` does the same for `np` and `faiss` separately. What I want to know is whether the namespace still holds the bindings the module itself set up. If a test or user rebinds `faiss`, the call should go straight to the substitute's `read_index(path)`, as it would without the fast path. A check on package identity probably answers a nearby question, not that one, and it is duplicated per call site. So I am switching both sites to a shared `are_own_bindings(ns, {...})` in `module/own_bindings.h`, which takes the namespace and the names to test. I am renaming the helper to `is_own_faiss(ns, faiss)`. The attribute checks stay as a second gate.

Whether anything else still includes `package_check.h` needs a look before I drop it. Tests should pin down three cases. A rebound `faiss` gets the plain one-argument `read_index`. A rebound `np` alone makes `add_normalised_rows` fall back to `add_rows`. The untouched namespace still takes the mapped and chunked paths.